The options panel's window-size list offers every size up to 4 even when the screen is too small to hold some of them. Also, a window size asked for in the options file or with --scale that the screen cannot hold gets no correction and no explanation. The list should offer only sizes the screen can hold. An oversized request should fall back to the largest size that fits and tell the player.

The Platform interface can set a display (full screen, or an 800N x 600N window where N = 0 means the largest that fits). It has no way to say how large a window the screen holds, so the options panel cannot limit its drop-down. I am adding a pure virtual on Platform that returns that largest N, at least 1. A run without a display, or a screen that cannot report its usable area, returns a value that allows every offered size.

RecordingPlatform has to implement it. I am giving it a settable largestScale that defaults to 4, so existing tests still see the full list. New tests can lower it and check two things. First, the scale list shrinks to 1..N plus the "largest that fits" entry, and the selected entry maps correctly. Second, an oversized startup scale is reduced to fit. It is reported on stderr and, when it came from the options file, also through the options problem. Nothing is reported in full screen. The SDL platform needs its own override too.